The benchmark input pools for orvek_kernel, Eigen and glm sit at different memory alignments. A plain std::vector of 16 doubles is only 16-byte aligned, while Eigen's allocation is aligned for its vectors. Some libraries may therefore read inputs across cache lines that others don't, which skews comparisons. Every library's pool should start on a cache-line boundary.

This file builds its PGL4 and HomVec4 pools as static std::vector with the default allocator. The Eigen and glm benchmark files build their pools the same way. The default allocator only guarantees fundamental alignment, so a 4×4 double matrix can straddle three 64-byte lines depending on where the heap puts the buffer. Eigen's types carry their own alignment, so the libraries aren't measured on equal footing. Rather than adding alignas to each element type, which I can't do for glm or Eigen types, I'm putting a 64-byte aligned allocator in the shared header next to matrixInputs and vectorInputs. It will use aligned operator new and delete, and a Pool alias will wrap it so each pool's type swaps in one place.

In this file only the return types and the local vector types change. The accessor still returns a const reference, so callers that iterate or index the pool should compile unchanged, but they still need checking for any spot that spells out std::vector<PGL4> or std::vector<HomVec4>. The allocator only aligns the start of the buffer. Elements after the first line up only if sizeof(T) is a multiple of 64, which holds for a 4×4 matrix of doubles, probably including PGL4, but not for 4-vectors. A quick check should confirm that data() modulo 64 is zero for each pool.